Windows minimised from the window manager's menu or by a "show desktop" do not come back when the operator presses the button that opens them. This affects the Command List (Command Table) and the COM port dialog. Openbox still lets the operator minimise these windows even though they have no minimise box. Once minimised, the window cannot be reached from the panel. Pressing "Command Table" or COM should restore, raise and activate its window.

The title bars should also offer only the intended buttons. The main window gets minimise and close. The Command List and port dialog get close only. No window gets maximise or resize.

Today Form1::bringToFront calls show(), then raise() and activateWindow(). On a window that is already visible but minimised, show() does nothing to the minimised state, so the window stays iconic. The raise and activate then have nothing on screen to act on. The Command List and the port dialog have no minimise box of their own, so I first assumed they could not end up minimised. That is wrong: openbox lets no Motif hint take minimise away. Only a toolbar or menu window type would, and neither fits these windows. So the window menu, or a "show desktop", can still minimise them, and then the Command74 and Command33 buttons appear broken.

The fix I want is to call showNormal() in place of show() in bringToFront. That clears the minimised state and maps the window again before the raise and activate. One alternative is to clear only the minimised bit with setWindowState. I see no need for that here, because none of these windows may be maximised, so showNormal cannot undo a state the operator chose. Another alternative is to fight the window manager with a toolbar or menu window type to remove minimise altogether. That would change how the windows are treated in far worse ways than the problem it solves. Form1's bringToFront clearly needs the change. The paths that open the Command List and the port dialog probably go through the same or a similar helper, and that still needs a look, so that both windows come back the same way.

I also want to pin down what each window asks the window manager for, since the two concerns are tied. The main window should ask for minimise and close but not maximise. The list and the dialog should ask for close only. I read this back from the window itself through xprop. From _MOTIF_WM_HINTS I take the functions and decorations fields: minimise is function 0x08 or decoration 0x20, maximise is function 0x10 or decoration 0x40, and close is function 0x20. From _NET_WM_ALLOWED_ACTIONS I see what openbox actually grants. Every window must get CLOSE, the main window must get MINIMIZE, and none may get MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE. For the list and dialog I deliberately do not assert that MINIMIZE is absent, because openbox grants it anyway; the comment in the test should say so.

Some edge cases shape the tests. The allowed actions appear only once openbox has managed the window, so I poll with QTRY_VERIFY until CLOSE shows up. xprop may hang or be missing. waitForFinished with a 5000 ms limit then returns false, windowProperty returns an empty string, and the test then fails on that rather than blocking. Activation can lag behind mapping, so isActiveWindow is also polled.

The restore test stands in for the window menu with showMinimized(). It waits until the window reports minimised and its handle is no longer exposed, clicks the panel button, and then expects the window un-minimised, exposed again and active. It runs once for Command74 with the Command List and once for Command33 with the port dialog. The port is set to COM1 in the settings first, so that COM opens the dialog.

These tests need a real X session with openbox and xprop available. That matches the environment the other window manager tests in this class already assume.